Summary enabling and the auto-recompute setting are kept as scattered state. The model flag and the view checkbox are separate, and the point editor reads auto-recompute through a callback. A new or opened project can leave the summary disabled or the chain's auto-recompute out of step with the checkbox. Opening a file should also go through the wait window with a "Loading file" caption.

Right now the presenters toggle model_.summaryEnabled directly, and autoStep checks view_.autoRecompute. The point editor gets auto-recompute through a std::function. In newProject and openProject nothing turns the summary back on before chain_.summaryChanged(). After a trip to the Loads, SinglePoint or Results windows has switched it off, a fresh or loaded project can therefore come up with no summary. The chain's auto-recompute state is also never reset when newProject forces the checkbox to true. I'm moving both pieces of state onto SummaryChain so every presenter sees one source. In newProject I call chain_.setAutoRecompute(true) next to view_.autoRecompute = true, and in both paths I call chain_.setSummaryEnabled(true) before summaryChanged().

Loading now goes through wait_.runLoadFile(path). The WaitPresenter is injected into the constructor, and it shows the path in its caption with no progress lines. The loaded-failed branch still returns with the model untouched. A test should open a project after pressing Loads and check that the summary recomputes. It should also check that newProject re-enables auto-recompute for autoStep and the point editor after the box was unchecked.